The small map-marker dot feels too heavy on a 16×16 frame. It swells to a radius over 6 at its peak, its bright highlight glares, and the red fill has no defined edge, so it blurs into busy map backgrounds. The stamp-in animation should keep the same feel: it swells past its resting size, settles, and rests. The dot should end up a little smaller, with a crisp dark rim and a softer highlight, so it reads clearly at small scale.

WriteMarks builds the six "small_map" frames from a radii table that goes from 1.5 up to 6.2 and then settles at 4.8. Each frame draws a cream halo at r + 1.3, a vertical red gradient disc, and a pale highlight at (7,7) with radius r * 0.35 and alpha 0.6. At the peak the halo reaches about 7.5 px from centre on a 16 px canvas, nearly edge to edge. Nothing outlines the disc, so the gradient's dark lower half merges into dark map tiles. I want to shrink the whole radius curve, not just the last frames, so the overshoot-then-settle shape stays proportional. The peak becomes 5.2 and the rest size 4.0. The halo margin tightens to 1.2, with a slightly warmer cream at lower alpha.

For definition, I re-trace the same circle after the gradient fill and stroke it in a near-black red at 0.9 alpha with a 0.9 line width. Re-adding the arc is needed because the fill consumes the path. The highlight moves to (7.2, 7.0), shrinks to r * 0.28, and drops to 0.45 alpha so it reads as a sheen rather than a hot spot. I also darken the gradient slightly so the stroke and fill stay balanced. Frame count, canvas size and file naming stay the same, so any IFL referencing these frames should be unaffected. I still need a look at that. A useful check is that the peak frame's halo plus the stroke's half-width (5.2 + 1.2 + 0.45) still fits inside the 8 px half-canvas.